When a recording run ends without writing a single picture, the command-line recorder deletes the output file by name. It assumes that whatever now sits at that name is the file the run created. That is not always true. A file can take the name while the phone is being awaited, or the run's file can be moved away and replaced during the run. In both cases someone else's file gets deleted. A run with no picture should remove only the very file its own output created, and should leave any other file alone.

Today the driver's `record` decides whether to clean up from three things: `picturesWritten() == 0`, the output not being a live URL, and the error not being `outputNotWritable`. It then calls `lstat` on the path and unlinks it if it is a regular file. The recorder keeps no record of which file the run actually made. The muxer now reports the device and inode of the file it created, and reports nothing when the name was already taken or the output is not a file. I want the recorder to pass that identity up alongside `picturesWritten`, so the driver can compare it against `st_dev`/`st_ino` before unlinking.

In the recorder I add a `createdFile` slot to `Run`, guarded by `errorMutex` in the same way as the error. I fill it right after the muxer is made in `doStartRecording`. `takeErrorLocked` copies it into `createdFile_`, and `startRecording` resets it the same way it clears `lastError_` and `picturesWritten_`. A new `createdFile()` accessor reads it under `lock_`. Because the slot is reset at start, an earlier run's identity can never leak into a later run's cleanup.

Matching by inode is better than re-checking the name, because the name can be reused. Matching on the device as well covers inodes on other filesystems. The "no file was created" case falls out naturally: when `createdFile` is empty, nothing is removed, and that also covers pipes and live outputs. Tests should cover both ways the name gets taken: a file placed at the name before the output opens, and the run's file renamed away with a new file put in its place during the run. In each case the other file must survive and "was removed" must not be printed.